Each layout read currently gets a thread of its own, and a read cannot be told to stop. When a surface no longer wants its read, because it was closed or rebuilt, the read keeps running to the end and its result is thrown away. Meanwhile the plug-in module stays loaded until the process ends. A read that runs past the surface's time limit only counts as a bad layout. Reads that are no longer wanted should end soon, and nothing of a stopped read may reach a surface.

Today `LayoutReader::Reading` starts a thread that runs a `ReadFunction` on its copy of the source and hands the result back through a mutex and condition variable. If the `Reading` is dropped early, that thread carries on alone and the module is pinned. `read` itself has no way to be interrupted: it decodes the background, parses the XML and decodes every image before it returns. The root cause is that the read never checks whether anyone still wants it.

I'll add a stop query that `read` asks at its safe points: after the background decode, after the parse, between images in `readImages`, and inside JPEG decoding. That last one means `PlayerLayoutInput::loadImage` has to accept the query too. A read that stops returns an empty `ReadLayout` with `stopped` set and nothing else in it, so a half-read image set can never be used. The old single-argument `read` stays and passes a query that never stops. A thread can't be killed cleanly, so cooperative stopping is the only sound option.

With stopping in place, `Reading` goes away. Scheduling moves into a per-instance reads object, which the surface gets through `setLayoutReads`. It probably tracks the current read, a read that is still stopping, and the reading thread's CPU time instead of a wall-clock limit. The test helper's read function takes the new signature. Tests should pin down three things: a superseded or abandoned read stops and its result is unused, how many reads begin, and that a read which ignores the stop still doesn't let stale data reach a surface.